The tutor chat's rating prompt has a warm-up: on the chat's first keystroke, the prompt's look is drawn once out of sight so that the first real frame finds its shaders already built. We are dropping this warm-up, so the test suite should stop requiring it. The test that checks it must go, or it will fail or keep alive behaviour we no longer want. The remaining tests of the prompt's looks, including the run at device pixel ratio 2, must keep passing as they do now.

Today firstKeystrokePrimesThePromptsLookUnseen opens the tutor and finds a loader named ratingLookPrimer. It presses 'q' and expects the primer's loaded() signal to fire exactly once. It then expects the loaded item to be released again. While the item is loaded, a timer grabs a 160 by 48 corner of the window, and the test requires that corner to match a later grab, so the priming draws nothing visible. It also presses 'r', waits, and checks that there is still only one load, that ratingPrompt holds no item, and that no rating_screen_shown analytics event was sent.

Because the priming is being removed, this whole test no longer has anything to check. ratingLookPrimer will probably no longer exist, so the test would fail its very first lookup. I could try to keep only the "no prompt built, no event counted" checks. But those are really about the priming step not leaking into the prompt, so without the step they lose their point. Other tests presumably already cover when the prompt gets built and when the analytics event fires. I still need to check that. Deleting the test is cleaner than keeping a weaker, half-relevant version.

Next to this I have to make sure the QML no longer declares the primer. I also need to look for other references to ratingLookPrimer and see whether helpers such as overlayWait, QSignalSpy, or the QTimer include become unused here. The neighbouring tests, such as the halfway-share check and atRatio2, stay untouched and should keep passing.